Menu items today carry only a caption, check/radio state, enabled and visible flags, and an OnClick handler. A form with actions has to copy each action's caption and state into its menu items by hand, and has to wire OnClick to run the action. Menus also cannot show a default entry in bold, a help context, or a short cut beside the caption. Windows have no main menu whose top-level items a menu tool bar could show. Menu items should be able to follow an action. They should show default entries and short cuts. A main menu should exist, with a way to open one item's submenu at a point.

Right now TMenuItem is a plain TComponent. Click() unchecks the radio siblings of its GroupIndex, then calls OnClick if one is set. TPopupMenu::Popup fills a QMenu from its own items and runs it. The only way to open a menu is through a popup menu's items, so a menu tool bar has nothing it can call to drop down one top-level item of a window menu.

I'll make TMenuItem a TActionClient as well. SetAction registers the item with the action and refreshes it at once. ActionChanged copies the caption, Enabled, Checked, Visible and ShortCut from the action. ActionFreed drops the link so no dangling pointer is left, and the destructor unbinds too. In Click, the item's own OnClick still wins, and the action runs only when there is none. That way existing handlers keep working. I'll add Default, HelpContext and ShortCut fields. The short cut is only displayed, tab-separated after the caption, and only on items that have no submenu. The control that owns the menu handles the key itself, so the menu doesn't double-fire it. Default shows as a bold font.

I'll move the body of Popup into a free PopupSubmenu(parent, x, y). Popup will run OnPopup and then delegate to it. It keeps the test-mode and no-GUI early return. TMainMenu is just an owner of a root item. Tests should pin down a few things: binding copies the action's state, changing the action updates the item, and freeing the action clears the link. Click should prefer OnClick over Execute, and radio grouping should still work.